The CC routing code converts numbers with C-style functional casts such as double(x), int(x) and uint8_t(x). In this notation you cannot tell a plain numeric conversion from a riskier one, and it differs from the named-cast style the rest of the project is moving to. Every conversion in this file should use that named style so reviewers and linters see the intent clearly. Parameter mapping, takeover and CC value storage must behave exactly as they do now.

Functional casts appear in four places here: the list branch of plainToNormalized, which divides by the value count minus one; the scaled takeover path in bindingOutput, which computes a position from remaining, range, delta and t and converts it back to an int before calling apply; ccApplyNormalized, which turns the clamped CC value into a 0..1 input; and ccResolve, which stores the incoming value in state->lastValue as a uint8_t. Each one is a plain numeric conversion, so static_cast is the exact equivalent. The named form makes that clear and keeps this file consistent with the same sweep in the activity feed and binding parser.

The scaled takeover expression needs the most care. Instead of casting every operand, I cast only remaining to double and let range, delta and t promote by the usual arithmetic conversions. The operators group left to right, so the division is already in double and cannot become integer division. The multiply and add follow in double, and the result matches the old expression. The truncating conversion of clampUnit(position) * 127.0 to int stays truncating. The uint8_t store in ccResolve also keeps the same narrowing as before. Behaviour must not change, so the existing tests should stay green. A scaled takeover test where remaining divided by range is not a whole number would pin down that the division still happens in floating point.